The handoff tests reset their shared document by building a fresh `hta::HtaDocument`, setting its path and copy-assigning it over the old one. That copy is unwanted now that a document should be transferred, not duplicated. The tests need to reset the document the same way, with the same path, without copying it, and keep building and passing.

In three places (`OnlyWhenShownAndAPageWasStarted`, `OnlyADocumentThisRunCreatedIsHandedOff`, and the `write_with_fault` helper) the test makes a local `fresh` document, copies in the path it needs, and copy-assigns it into `document` or `run.document`. Copying makes no sense if `HtaDocument` is meant to have a single owner. Probably it now holds state that cannot or should not be duplicated, but the type's declaration still needs a look. Either way, `fresh` is never used after the assignment, so moving it is correct and costs nothing. I'll use `std::move(fresh)` and include `<utility>` instead of relying on a transitive include.

I could instead assign a braced temporary or add a reset function to the type. Moving keeps each test's shape and the explicit path setup, and it touches only the tests. The tests already check what matters: after the reset, `open()` or `open_document` and `start_page` act on a clean document with the intended path, including the missing-folder path. Nothing new needs checking, only that these still compile and pass.